Today a bathtub scan keeps only a bit error ratio and a position for each point. The error count, the number of bits compared, and whether the counter saturated are all gone once the ratio is computed. Without them nothing can fit the curve by likelihood, give intervals on RJ and TJ, or judge a dual-Dirac or Q-scale decomposition against the counts. Each scan should keep its raw per-point counts in the measurements: all points of an ordinary scan, and the sixty-four-step scan's bits as the gate times ten.

Right now Scans::bathtub turns each word of the page straight into a ratio. It calls scans::ordinaryBathtubBer for ordinary pages. For the sixty-four-step pages it calls scans::gatedCountBer over scanCount(page, 2*i) and the kept berGate. Positions are computed inline as i times the phase step. The same pattern is in fullSweepBathtub with sweepCountBer. The counts that produced each ratio are thrown away, so the later likelihood fit and the counts_reject judgement of the other two methods have nothing to work from.

I plan one decoder in a new bathtub_curve header. It takes the page, a page kind (ordinary, sixtyFourStep, fullSweep), the gate and the step. It yields points holding errors, bits, a saturated flag and positionPs, plus a ratio array. The result is stored per hardware channel in measurements().bathtubCurve. The existing rows, the time and ber outputs, and the closing crossing then all read from that one curve, rather than each path decoding the page again. Keeping a single decoder means the ratio handed out and the counts kept can never disagree.

The tests should check the counts themselves. On the ordinary scan, all 129 points are kept, including the last crossing that never goes into the rows. Chosen points should carry the expected errors and bits. A 65535 count should be flagged saturated. Each positionPs should equal the time output. On the sixty-four-step scan there are 64 points, with 32-bit counts, so 65536 is an ordinary value. Bits should be gate times ten (1e6), and saturation should mark only the full counter. I also evaluate isBathtubShapeValid once before cleaning and again after, because cleaning can flatten points the check counts.